The curl transport links libcurl directly, so the program depends on libcurl being present and cannot start where it is missing. Most of the program never touches the network, and it should start and work normally without libcurl. libcurl should only be needed once a network transfer is actually attempted. If it is still unavailable at that point, every transfer (HTTP get, download, FTP retrieve) should fail cleanly with the usual "session could not start" result and message. No transfer should crash, and the program as a whole should keep running.

Today every part of the transport calls libcurl by name. `initialiseCurlOnce` runs `curl_global_init` under a `std::once_flag` from the `CurlTransport` constructor. `Transfer` gets its handle from `curl_easy_init` and sets every option with `curl_easy_setopt`. It builds header and quote lists with `curl_slist_append` and frees them with `curl_slist_free_all`. `perform`, `curl_easy_getinfo` and `curl_easy_strerror` are called directly, and `ftpRetrieve` escapes the remote file name with `curl_easy_escape` and `curl_free`. Each of these calls binds the executable to libcurl at link time, which is why the program cannot start without it.

I want every libcurl entry point to go through one object that holds the loaded library, reached through `curlLibrary()`. Going by the comment I am writing on `Transfer`, the library is loaded by the first transfer, and the accessor returns null when that fails. Global initialisation moves out of `CurlTransport` with it, so its constructor only stores the timeouts. The loader probably has to do the one-time global init itself; I need to confirm that. The translation unit still uses `CURL`, `CURLoption`, `CURLcode`, `curl_slist` and the option constants. The new header therefore has to supply those types without implying a link dependency.

`Transfer` now keeps `mCurl` next to `mHandle`, and gets the handle from `mCurl->easyInit()` only when `mCurl` is non-null. When the library is absent, the handle is null and `perform()` takes its existing early exit, returning `NoSession` with the `CURLE_FAILED_INIT` explanation. That is exactly the failure I want. Rather than spreading `mCurl->easySetopt(mHandle, ...)` across every call site, I add a templated `set` on `Transfer`, plus an `escape` that wraps the escape-and-free pair. The call sites in `httpGet`, `download` and `ftpRetrieve` then stop reaching for the raw handle; they only test `transfer.handle()` as a guard.

The null cases need care. In the destructor, `easyCleanup` runs only under `mHandle`, and a non-null handle implies a non-null `mCurl`. The slist frees need their own `mCurl` check, since the lists may be null but the library pointer could be too. `set` and `escape` dereference `mCurl` unconditionally, so they are only valid with a handle, and I say so in their comments. `httpGet` returns before touching options when there is no handle, and `download` and `ftpRetrieve` wrap their options in `if (transfer.handle())`. `transferToFile`, however, calls `transfer.set` for the write function and data. Before this, calling `curl_easy_setopt` on a null handle was tolerated. Now it would dereference a null `mCurl`, so I need to check that `transferToFile` returns through `perform()` before reaching those calls when there is no handle.

The error text in `perform` switches to `mCurl->easyStrerror`. Its format stays the same: the explanation, followed in parentheses by the error buffer or the library's string. `escape` keeps the old behaviour of an empty string when escaping fails. The build has to stop linking libcurl directly and make sure the loader can find the shared library at run time. That lives elsewhere and needs a look.

Tests should pin down two things. With the library present, transfers behave as before: same status codes, same streamed lines, same downloaded files. With the loader unable to find libcurl, every entry point returns `TransferFailure::NoSession` with the failed-init explanation and nothing crashes. That includes `download` and `ftpRetrieve`, which go through `transferToFile`. Simulating a missing library probably depends on how the loader can be pointed elsewhere, so I should check what it allows.